A text mark records only the text after its leading spaces, and its widening positions are shifted to match. Anything reading the marks back, such as tests or exporters, cannot see the line as printed. Marks should keep the whole text and still draw only the part after the indentation.

At present Surface::drawText drops the indentation from the text before marking it. It keeps `indented`, the text after `placed.indentation.length` characters, makes a copy of `widenings`, and subtracts the indentation length from each gap's `at`. Only then does it build the TextMark. The origin already stands after the indentation, so drawing is correct. But the mark no longer holds the text that was printed, and its widening indices are relative to a substring rather than to that text. My plan is to store the full `text`, the original `widenings`, and the indentation length in the mark. Painters then draw `drawnText()` and offset the widening indices by `indentation` themselves. This removes the copy and keeps one coordinate system for the indices.

Every place that paints a TextMark, for the screen, PDF and printer, probably still needs checking. Each has to draw `drawnText()` and subtract `indentation` from widening positions, or indented lines will double their spaces and widen at the wrong characters. The early return for an all-space line stays as it is, so no empty mark is made. A test should pin down three things: an indented formula line's mark keeps the full text, its indentation equals the leading-space count, and its widenings keep their original indices while it paints the same as before.